When the disk is full, setting a value in the user defaults store fails and the value is dropped at once. Take the located city: the home shows 上海市, but the forms then ask for the levels of a city an earlier run stored, or of no city at all on a first run. Within a run, a value that was set should read back as set, the way the phone's settings store behaves. Only the file may lag behind. Once there is room again, the next write should bring the file fully up to date.

Today `apply` copies `values_` into `before` and makes each change. If anything changed and `writeLocked` fails, it restores the copy and answers false. The getters therefore always match the file, but a failed write throws away what the caller just set. Callers that set a value and read it straight back, like the located city that the order forms use, then get a stale answer or none. A change that alters nothing answers true and never writes.

I want the rollback gone: changes take effect in memory, and the answer says only whether the file holds them. To know when the file is behind, I'll keep a `written_` flag. It starts true, and it goes false whenever `apply` changes something. `writeLocked` stops being const and records whether `AtomicFile::write` succeeded. `apply` then answers `written_ || writeLocked()`. As a result, a no-op change after an earlier failure still writes and catches the file up, and a no-op while the file is current skips the disk as before. Every write dumps the whole of `values_` under the lock. A group like account and password therefore still lands in the file together or not at all, so the all-or-nothing promise moves from memory to the file. `synchronize` already writes unconditionally, so it also repairs a lagging file. `reopen` loads fresh values from a file, so it must reset `written_` to true. The header comments on the class, the setters and `synchronize` need rewording to match.

The tests should cover several things. A failed set under a full disk answers false, yet the getter returns the new value. A restart sees the old file. After the disk frees up, each of another change, a value set again, or a `synchronize` writes every pending value. The unreadable-file test flips to expect the value held for the run but absent after restart. A main-root test should check that the forms ask for the located city with a full disk.